When a second launch of Velmora hands its document paths to a running instance that is stuck, the launch gives up after waiting. It reports that nothing answered, and the user is told the documents were not opened and to try again. If the running instance recovers later, it still opens those documents. Then when the user follows the advice, the same documents open twice. Once a launch has given up and said so, the running instance should drop its paths. A retry once the instance responds should open each document exactly once.

Today forward writes the paths and waits up to kAnswerTimeoutMs for a single byte. If that byte is kReceived, the launch reports Forwarded. Otherwise it reports NoAnswer and disconnects. On the other side, the readyRead handler in acceptConnection decodes the whole QByteArrayList with a transaction, answers kReceived, and queues pathsReceived straight away. The bytes sit in the running instance's socket buffer regardless of whether its event loop turns. So a stuck instance that comes back after the launch has given up still finds the complete payload, acknowledges into a dead socket, and opens the files. The user has been told they were not opened, so this is exactly the double-open.

The root cause is that the running instance commits on its own acknowledgement, but only the launch knows whether that acknowledgement arrived in time. The fix is a second round trip. The instance still answers kReceived when it has the paths, but it does not emit pathsReceived until the launch sends back a confirmation byte, kHandedOver. The launch sends it only if it got kReceived within its wait. Once the wait has expired it sends nothing further, so a late instance reads EOF instead and drops the paths. I also considered timestamping the request and having the instance discard stale ones, but that relies on clocks and on guessing the launch's timeout. The confirmation makes the launch's own decision authoritative.

On the launch side there is now a third outcome. If the answer arrived but writing the confirmation fails, I return Failed rather than Forwarded or NoAnswer. The instance then won't open the files, and we did hear from it, so "not answering" would be the wrong message. I also tighten answered to require answer == kReceived before sending anything. On the instance side the handler now spans several readyRead calls: one for the paths (possibly in pieces) and then one for the confirmation, which may arrive in the same batch or later. So the decoded paths must survive between calls. I keep them in a shared_ptr to an optional captured by the lambda, and I split the decoding into a static readPaths returning std::optional so the "still on its way" case is explicit. After the paths are in and acknowledged, the handler falls through to getChar in the same call, which covers the case where the confirmation already sits in the buffer. The emit stays queued, because the handler may open a modal dialog whose event loop deletes the socket. The paths are copied into that lambda for the same reason.

The header comments on Claim and pathsReceived need updating to state the new guarantee that a launch which gave up never gets its paths opened. The header also needs the optional include and the readPaths declaration.

A test should reproduce the stuck instance. Claim as Running on one thread, then run a second Claim on another thread while the first thread's event loop is not spinning, and expect NoAnswer. Next, let the event loop turn for a while and assert that pathsReceived never fired. Finally, launch again while the loop runs, expect Forwarded, and check that exactly one emission carries the right path.